Some audio CDs carry audio before track 1: the first track's start is past address 0, and the sound in between (a "hidden track", track 00) is on no track at all. The command-line tool cannot rip it today. The track list only accepts numbers that are in the table of contents, so 0 is rejected. Users should be able to ask for track 0, alone or with other tracks, and get a Track00 file. Asking for it on a disc without such audio should give a clear error. The usage text should explain this. When `toc` reads an image, it should also show what the image reader reported about that image.

ParseTrackList today walks each comma-separated item and each number in a range. It looks the number up among the table's entries, so a 0 finds no row and fails like any unknown track. The job builder works on row indices into the TrackTable, and the hidden audio has no row. So I need a way to name it that still fits through the vector of rows the CLI hands to BuildJob. A sentinel row value, kHiddenTrackRow, does that. BuildJob resolves it through HiddenTrackEntry, which builds an entry numbered 0 that starts at address 0 and runs up to track 1's start. I could synthesize a row into the table itself, but that would change what `toc` prints and how the table is indexed everywhere else, so the sentinel is less intrusive.

In the parser, when the number is 0, I call HiddenTrackEntry against the table. If it returns false, I stop with an error saying the disc has no track 00 and no audio before its first track. That happens when the first track is data or starts at 0. Otherwise I set a flag and continue. I push the sentinel only once, after the loop, so that "0,0" or a range like "0-2" still adds the row just once. I put it before the normal rows, because the test expects "2,0,1" to extract track 00 first. BuildJob sorts the rows and removes duplicates, so the sentinel presumably has to sort first anyway. I should check its value is negative. BuildJob also skips the sentinel when HiddenTrackEntry fails, and it counts it against kMaxJobTracks like any other track.

The usage text for LIST gains a line saying 0 means the audio before track 1 when the disc has some.

The second thread is diagnostics. For a cue image with INDEX 00 entries, the image reader probably has something to say about pregaps or odd layouts. Right now `toc` cannot show any of it, because OpenDrives throws away the emulated drives that SetUpDrives creates. I'll pass an out-vector of EmulatedDrive pointers into SetUpDrives. OpenDrives then fills an optional per-drive notes vector from each drive's CurrentDisc()->Notes(). This relies on the emulated drives coming back in the same order as the enumerated drive lines, and I'll say so in a comment. Drives past the emulated ones get empty notes. OpenDisc then picks the notes of the selected drive using options.drive, after SelectDrive has checked it. CommandToc prints those notes to err, one per line, before the table. Keeping them on err leaves the stdout table format unchanged.

Edge cases: a disc whose first track starts at 0 must reject 0 with the message. Hardware drives have no notes, so the index into driveNotes must stay in bounds. That holds because notes is sized to drives.size(). Mixing 0 with ranges must not double-add.

Tests should build a cue where track 1 has INDEX 00 at 00:00:00 and INDEX 01 at 00:00:32. They should pin down several things. `toc` lists only tracks 01 and 02 with an empty err. `--tracks 0` writes Track00.wav of 32 sectors, byte-identical to the start of the bin, and no Track01.wav. "2,0,1" reports three tracks with 00 extracted first. A cue with no pregap rejects 0 with the error text.